The VST3 test host cannot currently give the plug-in a transport with a tempo, so tests cannot check how the plug-in behaves when the host reports a BPM, or when it reports none. Tests need a simple play head whose tempo can be set or left unset, starting at time zero. Alongside this, the state-editing helper's comments and failure message should describe the state layout more clearly.

The test helpers can describe a bundle, pump the message loop until a condition holds, and edit the plug-in's part of saved state. What they lack is a way to drive tempo. I am giving `TestPlayHead` a `getPosition` that always returns a position, with time in samples set to 0 and time in seconds set to 0.0. It sets the BPM only when its `tempo` optional holds a value. That keeps both cases testable: a host reporting a tempo, and a host that returns a position but no BPM. Returning an empty Optional would be a different case again, and I don't need it yet. The class declaration and its `tempo` member belong in the header, which also has to change, and the tests must attach the play head to the processor. A test should pin down that a set tempo reaches the plug-in and that the plug-in copes with a missing BPM.

In `editPluginState`, the host's block holds an IComponent child whose content is the plug-in's own state, base64 encoded. I am adding a comment that says so. I am also rewording the failure to "the plug-in's state block holds no XML" so it matches that wording. The logic of that function does not change.